The virtual serial cable handles raw Unix pseudo-terminal descriptors itself, and the serial code runs POSIX calls under `#ifdef Q_OS_UNIX` blocks. The platform-specific work is spread through serial code, so it is hard to read, test or port. Move the terminal and device handling behind platform-level pieces, and keep today's behaviour the same.

Today the cable header declares a private `End` struct holding a master fd, a slave fd and a path. Its comment says the slave stays open so that a reconnecting host still finds the line. There are static `openEnd` and `closeEnd` helpers, a `wakeRelay` method, and a raw `m_wake` pipe pair. Those descriptors are probably opened and closed by hand in the source file. I want each pseudo-terminal to be a non-copyable `PseudoTerminal` owner that closes itself on destruction. It keeps the held-open slave and the raw, non-blocking setup. It also takes over the queue-inspection and discard calls the cable needs. The wake pipe becomes a `WakePipe`. `portPath()` and `hostPath()` then call `path()` instead of reading a field.

The source file still needs a look. `open`, `relay`, the pending-byte count and the destructor must use the new members, and I have to make sure nothing closes twice now that closing happens on destruction. The pattern matches the serial comm change, which moves group lookup, driver-queue and hang-up polling into `SerialDevice`. Tests should check that a host can close and reopen the slave and still receive bytes, that the master does not echo data before the slave is opened, and that open errors still read "openpty: reason".